There are two problems with opening a saved mechanism. First, if a pupil opens a saved mechanism before ever choosing a level, for example by double-clicking a mechanism file, both number inputs still show the machine's starting text. The digits typed next get appended to that text, and the experiment reads the first number as 0 instead of, say, 12.

Second, the teacher now needs to put the whole class on one mechanism, given as the text of a saved mechanism file. Each pupil's machine should then:
- show that mechanism on a fresh notebook page,
- have the wizard announce it, and
- show the mechanism's level in the status line.

A record that is not a valid mechanism should be refused and leave the machine unchanged.

Today `openFrom` reads the record and checks it. Then it does several things in a row: it sets `loadedFromFile` and `openedMechanismName` on the writable state, plays `sceneOpenedMechanism`, calls `restoreMechanism`, writes the status line, and begins a notebook page. It never touches the two inputs. The starting input text is probably cleared only when a level is chosen from the menu. So a file opened first leaves that text in place, and typed digits follow it. That is the bug.

The teacher's whole-class mechanism needs almost the same steps, except the source is a record string rather than a file. I'll pull the shared part into a helper, `putInForce`. It clears each input that still equals `Machine::startingInputText`, marks the state as loaded under the shown name, restores the record, and begins the notebook page. `openFrom` will play its scene and then call the helper, passing `shownName` directly instead of reading it back from the state. This also fixes the double-click case. I compare against the starting text rather than clearing unconditionally because opening a file mid-session shouldn't throw away digits a pupil has already typed. I'm trusting that the check in `typeDigits` goes through `text()` the same way.

The class version, `openClassMechanism`, parses with `parseMechanismRecord` and returns false before changing anything if parsing fails. It plays `sceneClassMechanism`, which the scenes header gains along with its stop and go-on siblings. It then empties both inputs outright, because a class-wide order is a fresh start like choosing a level. Its shown name is a translated "della classe", and its status line names the level number instead of a file. The declaration goes in the storage header. `Machine` needs a public `startingInputText` constant, so the test and this file share the same "in" rather than a copy of the literal. The console's `followClass` probably reports the level from `activeLevel` after the class mechanism arrives, which `restoreMechanism` should set. That is worth confirming.

The test should start with the first input at its starting text and open a level-2 file with `openMechanismFile`. It then types "12" and "5" and runs an experiment. It should check that the last notebook page has exactly one trial, with first "12", second "5", and a of 12. That pins the regression down through the public path a double click takes.